The file search entry points, FindFirstFileW and FindNextFileW, are exported with C linkage and are called from code that expects plain Win32 behaviour. Today a C++ exception thrown inside them, such as an allocation failure while copying or converting the search pattern, can escape into the caller and probably take down the process. Neither function should ever let an exception out. On an unexpected failure they should return their normal failure value, INVALID_HANDLE_VALUE or FALSE, with a last-error set. The same guarantee is being applied across the other exported Win32 and WinHTTP functions.

FindFirstFileW does a lot of C++ work before it touches the file system. It copies the wide pattern into a std::u16string, splits it with substr, and converts the folder with WideToNativePath. Later it calls InsertHandle with a shared_ptr. Only one region is guarded: the try block that reads the directory, builds the vector of matches, sorts it and fills SearchObject. That block catches std::bad_alloc, closes the DIR and reports ERROR_NOT_ENOUGH_MEMORY. Anything thrown outside it leaves an extern "C" function, and so does any exception in that block that is not bad_alloc. FindNextFileW has no guard at all, even though LookupHandleAs and the copy of a WIN32_FIND_DATAW out of the vector run C++ code.

The cause is simple. These functions are a C ABI boundary, and callers cannot handle a C++ exception crossing it. The fix is to make the whole body of each function non-throwing. Any stray exception should become the function's documented failure return: INVALID_HANDLE_VALUE for FindFirstFileW and FALSE for FindNextFileW.

I can see three ways to do this. I could add more try/catch blocks by hand. I could use a function-try-block. I could mark the functions noexcept, but that only turns the escape into std::terminate. The other exported functions are getting the same treatment, including WinHttpOpen, the proxy configuration calls and GetNativeSystemInfo. So I'll use the shared wrapper those files use. It takes the failure value and a lambda holding the existing body. The lambda needs an explicit return type (HANDLE or BOOL) so that FailHandle results and the final handle unify without surprises. The body moves into the lambda unchanged and captures by reference, so pattern, data and handle keep their meaning. I still need to check which last-error code the wrapper sets when it catches something, so callers see a sensible GetLastError value.

I'm keeping the inner bad_alloc handler in FindFirstFileW. The outer wrapper knows nothing about the open DIR, so without the inner handler an allocation failure during the directory scan would leave the listing open. The inner block still closes it and reports ERROR_NOT_ENOUGH_MEMORY, exactly as before. The wrapper only catches what gets past it, such as failures in the pattern handling before the directory is opened or in InsertHandle afterwards. Between the open and fdopendir nothing allocates, so the descriptor-closing path there is unaffected.

The existing error mapping must not move. That covers ERROR_INVALID_PARAMETER for null arguments, ERROR_INVALID_NAME for wildcards in the folder part, ERROR_FILE_NOT_FOUND for an empty name pattern or no matches, and ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR on the folder. Success still calls SetLastError(ERROR_SUCCESS). FindNextFileW keeps ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_NO_MORE_FILES, and still advances `next` only on success. FindClose sits right after these two, and whether it also needs wrapping deserves a look, as do the other entry points in this file. The new include of the no-throw header goes at the top.

Tests should pin down that nothing observable changes on the ordinary paths. A null pattern returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A wildcard in the directory part gives ERROR_INVALID_NAME, and a missing directory gives ERROR_PATH_NOT_FOUND. Matches come back in folded-name order, and iteration ends with ERROR_NO_MORE_FILES. If the test setup can make allocation fail, a test should also show that FindFirstFileW returns INVALID_HANDLE_VALUE with a last-error set instead of terminating.